The ZEN register simulator answers only record 4 (unique and tax numbers) for the fiscal-memory read command 'J'. Any other record number gets a parameter error. That makes it impossible to exercise reading fiscal memory records 0–2047 without real hardware. The simulator should hold and serve a full fiscal memory, with demo contents or empty.

Right now the 'J' handler, FiscalIds, rejects anything except a single parameter equal to 4. It then builds the reply from uniqueNumber and taxNumber, padding a missing unique number with 0xff. The register keeps no fiscal memory at all, so a tool that reads fiscal records cannot be tested against the simulator. I'll give RegisterState a vector of FiscalMemoryRecord and rename the handler to FiscalMemory so the name matches what it serves. The kHandlers table has to follow the rename.

Record 4 stays special and keeps coming from the two number fields, so programming those still works as before. Any other index must be inside fiscalMemory's size. Negative or out-of-range indexes still get kStatusParameter, and a valid one returns the record bytes as hex. The vector is filled only for ZEN: demo data from vatRates and the current time, otherwise 2048 empty records. For Vesper it stays empty, so every index except 4 fails. Tests should cover index 4 as before, a valid index returning the stored bytes, and indexes -1 and 2048 rejected.